Computing a MAC over large inputs with the cipher MAC API (tv_crypt_mac_update) is slower than it should be. Every full block gets copied into the internal buffer one block at a time, and the register is XORed byte by byte. The goal is a faster MAC update on bulk data. Results must stay exactly the same for every split of the input across calls.

Right now tv_crypt_mac_update copies input into c->gamma up to the block size n and processes the buffer only once it is full. processBlock then XORs the block into c->reg with a byte loop before imitBlock or the encryption step. The buffer is processed only when a later byte shows the block is not the last one, which costs a memcpy for every block. The byte-wise XOR adds more overhead per block. The other modes are being sped up in the same way, so the MAC should get the same treatment.

My plan has two parts. In processBlock I replace the byte loop with one or two 64-bit words loaded and stored through memcpy, which avoids aliasing and alignment problems. This relies on n being either 8 or 16. Then, in update, while gammaPos is 0 and more than n bytes remain, I call processBlock directly on the input. The condition must be length > n, not >=. The last complete block has to stay buffered, because finalization may need to treat it specially. Tests should check that the MAC output is identical whether data arrives all at once, byte by byte, or in chunks that end exactly on block boundaries. They should cover both the 8-byte and 16-byte ciphers and the checkChange key-change path.